The rational arithmetic routine that forms products from the numerator and denominator parts of two operands spends too long on a very common case: parts that are exactly two limbs each, multiplied with a coefficient of plus or minus one. Every such product goes through the general schoolbook multiplication, whose loop setup costs far more than the arithmetic. I want these products computed faster, with exactly the same limbs, length and sign as now, because this path runs on nearly every operation of mid-sized numbers.

Today `term` returns an empty part if either factor has no limbs. Otherwise it calls `multiply_rows` with the shorter factor first, for any sizes, and then deals with the coefficient `m` and the sign. For two limbs by two limbs that general row loop is probably dominated by its bookkeeping, since the work is only four machine products. In `limb_flop` the `factors` index table is a local const array, which the compiler may rebuild on each call. Making it `static constexpr` costs nothing and removes that doubt.

I will add a direct two-by-two multiply that forms the four double-limb products and gathers the carries by hand. The middle column adds the high half of the low product and the low halves of both cross products, and three limb-sized values fit in a dlimb. The top column adds the high product, the cross products' high halves and the middle carry, and it cannot overflow because the full product fits in four limbs. I only take this path when |m| is 1, so no scaling by `m` is needed and the general path keeps every other case. I am not generalising `multiply_rows` itself, because the point is to skip its loop.

The result can have leading zero limbs, so I trim the four limbs with `trimmed`. The sign is `negative` flipped when `m` is negative. I still need to confirm that this matches what the general path returns and that the buffer `r` always holds four limbs, which a 2×2 product needs anyway. A test should compare the fast path against `multiply_rows` on random values and on all-ones limbs, with m of 1 and -1, and with products whose top limbs come out zero.